When a load's steps start with a plain resize (velmora-cli's --width and --height, with no turn, mirror or negative before it), the decoder process still hands back the whole picture at its own size. Only then is it resampled, in the main process. For large photos this means a full-size bitmap crosses between the processes and is held in memory just to be shrunk. The decoder process should hand back the picture already at the asked size, with exactly the pixels the resize step would have made. Very large pictures should also not need one huge bitmap in the decoder process.

Today the decoder process draws the picture on white into the pixels' memfd. DrawInto sizes that memfd with ftruncate, then draws the picture either at its own size or fitted inside `fit`. Nothing else happens there. The size step that velmora-cli's --width and --height ask for runs later, in the main process, on the whole bitmap. For a large JPEG that is only going to become a thumbnail, the full BGR888 picture is built, shared and kept just so it can be shrunk. The filter allows ftruncate only on kPixelsFd, and I believe it refuses pwrite64 outright, since nothing writes the pixels that way yet.

My plan is a new field in PictureLimits, resample_to. When it is Given() and fit_within is not valid, the decoder process resizes the picture to ResolvedSize(resample_to, upright width, upright height) with SmoothScaledRgb32 before writing the rows. I considered growing the existing `fit` path instead, but I don't want to: that path scales with QSize::scaled and KeepAspectRatio, which is not the size step's arithmetic, and the result has to match byte for byte. Reusing the resampler from resampling.h, and feeding it the same Format_RGB32 colours the main process would see (the new UprightRgb32), is the only way I can promise identical pixels. If the asked size is the picture's own, or ResolvedSize throws RasterSizeError, the whole picture goes back unchanged and the main process's step decides as before.

Once the decoder writes a resampled QImage rather than drawing straight into a mapped memfd, pwrite into kPixelsFd is the natural way to deliver rows. So the seccomp filter gains pwrite64, restricted by its first argument to kPixelsFd. The same mechanism lets opaque raster pictures be drawn in bands of about 1 MB of rows and written out band by band, instead of building one full image. That covers 32-bit decodes and the BMP read straight, both of which answer RendersRows(). RasterPicture's copy loop moves into a shared CopyRows. The cache-bypassing stores stay for the whole-picture path; bands use plain writes, because the band buffer is reused. The loop over pwrite has to retry on EINTR and finish short writes.

A few edge cases need care. Orientation 6 turns the picture, so the band width is the upright width and rows must come from columns of the decoded image. Orientation 2 mirrors it. Grey JPEGs and PNGs with alpha do not come as RGB32; they go through QPainter over white, and UprightRgb32 must then match convertToFormat of the painted image. A side of 0 follows the aspect. Enlarging (900 wide) should resample too. A huge request such as 0 x 3000 on a 403 x 302 picture gets refused by the size step and must fall back to the whole picture. The last row of bands rarely fills a whole band.

The tests need to pin these down. In the filter test, pwrite64 to the picture and to the notes descriptor is refused, while pwrite64 to pixels is done. A picture 40001 pixels wide (120004 bytes a row, so 8 rows a band and 4 bands across 30 rows) should come out of the worker exactly as IntakePictureFrom draws it in process. That should hold for a BMP read straight, a 32-bit PNG, and a JPEG turned upright from 30 x 40001.

For resampling, the test takes each kind of picture through several sizes and compares the worker's result with SmoothResampled of the whole picture at the resolved size. The sizes are shrinking, enlarging, one side given, both given, the own size, and a refused size. A compare helper should report the first few differing rows, not a single opaque failure, since row-level mismatches are how band seams would show up.